Each pending push tag or alias call holds on to the page's whole call record until the push service answers, which may take a long time, and many calls can wait at once. Pending answers should keep only what they need to reply OK or ERROR.

Today `answering` returns a `std::function` lambda that captures a strong reference to the plugin and the whole `CallRecordPtr`. It only uses the record when it calls `sendResult`, which reads `command->callbackId()`. So every answer waiting in the push client keeps the full record alive, arguments included, for as long as the service takes. Only the callback id is ever read, so I capture that and drop the record.

I make the answer a named `Answer` struct in the header that holds the plugin and an optional callback id. I could simply narrow the lambda's captures, but a named type shows in the declaration exactly what a pending answer keeps. It also lets `tagsCompletion` and `aliasCompletion` take it directly, without wrapping it in a `std::function`. The call operator reaches `commandDelegate()` itself and sends nothing when there is none. An absent or empty id is still dropped by `sendPluginResult`. A test should check two things: a pending answer no longer keeps the call record alive, and it still replies OK or ERROR under the right callback id.